Several writes of a document can silently lose characters or mislead the user. An autosave copy of a document whose encoding cannot hold some of its characters turns them into "?". Saving as a template skips the usual warning about unrepresentable characters. A failed write shows a bare error that does not say which file was affected. When the encoding is changed or a save switches to UTF-8, a style sheet's leading @charset rule keeps declaring the old charset. Copies, templates and declared charsets should match what is actually written, and failures should name their file.

Today ConfirmLossyWrite does two things in sequence. It counts the characters the current encoding cannot represent and offers to switch to UTF-8. Then it warns if the file was loaded with invalid bytes. Only WriteFile goes through it. SaveTemplate writes the buffer plus a caret marker line straight in FEncoding, so unmappable characters become "?" without any prompt. SaveTextToTemp writes the autosave copy in FEncoding as well, and since it runs from a timer it cannot ask anyone at all.

For the template I want the unmappable question but not the invalid-bytes one. The template is a separate file, and the warning about the document's own damaged bytes is about overwriting the original. So I am splitting the first half out as ConfirmUnmappable. ConfirmLossyWrite calls it first, and SaveTemplate calls it alone. If the user answers Yes, ChangeEncoding(seUTF8) runs before the template text is built, so the template is written in UTF-8.

For the autosave copy no question is possible. When CountUnmappable reports any loss, I write that copy in UTF-8 and force a BOM so the copy identifies its own encoding. When nothing would be lost, the copy keeps FEncoding and FUseBom as before. The document's FEncoding itself stays untouched, because the copy must not change the document's status. Whatever later restores the copy probably relies on the mark, and that reading path still needs a look.

For error text, both WriteFile and SaveTemplate currently pass the raw error from TextFile::Write to ErrorDialog. I am routing it through SafeFile::WriteErrorText with the file name, so the message says which file failed, including low-disk cases like those the tests exercise with a small disk.

ChangeEncoding only rewrites the HTML header's charset found by HeaderCharset::Find. A style sheet's @charset rule is left alone, so switching to UTF-8, including via the "save as UTF-8 instead" answer, produces a UTF-8 file that still claims ISO-8859-1. I am collecting both ranges, the CSS rule from FindCssCharset and the header declaration, and replacing them from the last offset to the first. That way the first replacement does not shift the second range's offsets, which were computed against the original text and are converted to coordinates by coordOf. I am wrapping the replacements in one TUndoBlock so a single Undo restores both. Caret and selection restoration after the edit stays as it is. Only a rule at the very start of the sheet counts as a declaration, and FindCssCharset presumably enforces that.

Tests should pin down several things. In a CSS buffer, ChangeEncoding rewrites a leading @charset, keeps the caret, and is undone in one step, while a later @charset is left alone. Saving an ANSI style sheet with an unrepresentable character and answering Yes yields UTF-8 bytes with the updated rule and no BOM. Template and autosave copies keep every character: the template after the prompt, and the autosave as BOM-marked UTF-8.